When the data folder is replaced while collecting, the collector mishandles several cases. A new folder that cannot be opened for a moment is marked as tried and never locked later. Temporaries left by a killed writer are swept only at start-up, not in a folder locked at a tick. During a long read the folder is not checked at all, so writes can land in another collector's files. Ending is done by holding the busy flag forever. Wanted: retry unopened folders, sweep temporaries in any newly locked folder, check during reads, stop all writes cleanly when the folder is lost, and word every notice the same way.

Today `TakeDataFolder` records one `triedFolder_`: the id it locked, or else whatever stands at the path. `CheckDataFolder` then skips any folder equal to it. That is right for a file system that answered "no locks", because asking again only says so again. It is wrong for a folder that could not be opened, for example one a restore hands to the user a moment later. Both outcomes come back as the same `NoLocks` result, so that folder is never tried again. The lock class will report such a folder as `Unopened` and give the refused id for `NoLocks` through `RefusedId`. I will keep two separate memories. `folderWithoutLocks_` skips a no-locks folder at later looks. `unopenedFolderTold_` only keeps the notice from repeating, while the folder is still tried at every look. Until it is locked, the old folder stays held.

Left temporaries are removed once, in `FormCreate`, by path, and only when the folder locked is `DataPath`. A folder locked later at a tick keeps its leftovers. I will sweep in the `Held` branch of `TakeDataFolder`, only when the id held afterwards differs from the one held before or nothing was held. A repeated Take of the same folder then sweeps nothing. I will sweep through the lock's descriptor rather than the path, so that a folder swapped in between the lock and the sweep is not touched. With that in place, the start-up sweep in `FormCreate` can go.

The check returns early while `engine_->Shared.Busy` is set. During a long read, the parser keeps storing by path into whatever now stands there, possibly another collector's folder. Instead, the program becomes an `IDataFolderGuard` handed to the engine. The parser can then ask `DataFolderKept` at each patient of a message. That needs a second way out. A loss found inside a read must not tear down the sockets and call `EndProgram` under the parser's feet. So `KeepDataFolder` takes a `TLeave`. `Now` is used from the timer. `AfterRead` queues `LeaveLoop` on `Timer1` with a queued connection, so it runs once the read returns.

Ending currently sets `Busy` for good. That stops reads and ticks, but it is an indirect way to say "write nothing". I will put a `DataFolderLost` flag in the shared engine state, for the parser and the storage to obey. `PatientList->EndWrites` also stops the end marks and the settings file, which belongs to the other collector too. `DataFolderLost()` reads that flag, and `FormCreate`'s failure path calls `EndWrites` too. The engine constructor, the parser and the patient list still need the matching changes. I still need to check that every store path honours the flag.

The notices are built three ways with slightly different wording. One helper puts "Quorvitane Collect: " in front and a full stop after. Another builds the in-use sentence with the optional PID, shared by the user notice and the last log line. The user text then starts with "Data folder" capitalised, so the claim test's expected string must follow.

Tests should pin down several things. The replaced-folder tick test should cover a new folder that is unreadable for two ticks. The old one must stay held, the notice must come once, and the new folder must be locked once it opens. A link to the folder held must change nothing and sweep nothing. A killed writer's temporary in a freshly locked folder must be gone. On the lock side, a `NoLocks` answer must carry the refused id, and a path under a plain file must now be `Unopened`.